The main window gives no sign of whether telemetry is being shared with a warehouse or whether an orbit is being tracked. The operator needs both shown in the status bar while each is set up, and needs a menu entry to set up the station's position, sharing and orbit.

The frame already builds its status bar from small QLabel panes: source, level and quality. Each has an Update…Pane helper and goes through the static SetPaneText. Sharing and orbit state live in the document's settings, applied through ApplySharing and ApplyOrbit, but nothing in the frame shows them. The natural fit is two more panes, sharingPane_ and orbitPane_, with UpdateSharingPane and UpdateOrbitPane called from UpdateStatusBar. I prefer this to packing the state into an existing pane. I also add an OnStationSetup handler next to OnHistory for a "Station..." menu entry.

Each pane has to hide when its feature is off (sharing disabled, or no TLE file) and reappear once it is set. The objectNames "sharingPane" and "orbitPane" must match what the test looks up. The sharing tooltip must not carry the credentials from the SIDS URL. The orbit tooltip names the satellite and its NORAD id. The test should check that both panes are visible inside the status bar's rect, that the sharing text reads " SIDS: all sent ", and that both hide once the settings are cleared.